Money and date cells are formatted differently from screen to screen. Each form has its own local helper, so a blank amount can show as zero in one place and stay empty in another. Dates are sometimes cut to the first ten characters and sometimes printed in the locale's short form. I want money and dates to look the same everywhere, so lists and reports agree.

This file has its own `currencyText(double)`, and the `Foot::Money` footer passes it to `DBGridFooter::sum`. The report and sale-list screens each define their own `currency` and `dateOnly` too. `currency` returns an empty string for a null value. `dateOnly` keeps only the first ten characters of the stored text, while the express-track form uses `QLocale` short format. Because every screen carries its own helper, they drift apart, and the master and quotation pages apply no money formatting at all. So I'm moving these into one shared DisplayFormats unit, with `money`, `date` and `storedDate`, and deleting the local copies rather than patching each one.

In the shared `money`, a null value and a blank or whitespace-only string both become empty text, and anything else goes through `Money::fromDoubleOrZero`. Dates are parsed through `Sql::parseDate` and printed with `Sql::kDateFormat`. An invalid date gives an empty string instead of a truncated fragment. This footer now takes a `QVariant` rather than a double, so I need to check that `DBGridFooter::sum` accepts that signature. Tests should cover a null and a blank value (both empty), a normal amount in currency text, and a stored datetime reduced to the date format.